The align command and the pair batches each declare --layout and --window-margin separately, and their help texts have drifted apart. Batch help says --layout only concerns --then sbs and describes the window margin per pair, and it still calls the plain output a parallel picture. Both should share one set of wording and checks. The depth-map note should also say the eyes are neither turned nor cut.

In this file, AddAlign declares --layout (checked against parallel, cross, top-bottom) and --window-margin (checked with kFiniteNumber) inline on options->layout and options->margin. AddAlignOptions in the batch file declares the same two flags with its own help strings: "How --then sbs holds the eyes" and "each pair's nearest matched point". Any fix to one copy has to be repeated by hand in the other. I'll put both declarations into one helper next to AddPairOptions, AddAlignedPairOptions(command, layout, windowMargin). It takes plain references rather than a struct because AlignOptions and align's own options type differ. Both commands then call it. The batch description gets "a picture of both eyes in --layout" instead of "parallel", and the batch file needs PairOptions.h included. I'm moving --mode registration to after the layout and margin options.

While I'm here, the terminal-only note in MakePairDepth, shown when the rows already agree, gains "neither turned nor cut" to make clear the eyes are used untouched. A test should check that both align and batch align accept the three layouts, reject other layout values and non-finite margins, and show identical help text for both flags.